Reading an exact amount or quantity out of a query result is clumsier than it should be. Callers fetch a NUMERIC cell as raw cents or as a scaled integer and then wrap it by hand, restating the type's number of places each time, as in Quantity::fromScaled(c.scaled(column, Quantity::places)) or Money::fromCents(c.cents("VATO1")). That repetition invites mismatched places and leaves bare cents in places that should hold a typed value. Row and cursor accessors should return Money or any Decimal directly, by column index or by name, rounded the same way scaled already rounds.

Today both Row and the cursor class offer cents(i) and scaled(i, places). scaled rounds half away from zero to 0..9 places and treats NULL as 0. Every typed read therefore pairs scaled with the target type's places and fromScaled by hand. The anexo II quantity helper and the VATO1 read are examples. Anexo IV keeps its totals as qint64 cents and converts to Money only at the edges. Money and Decimal are gaining a shared Scaled base, which gives each of them a fromScaled alongside the static places each keeps of its own. So a single template that calls T::fromScaled(scaled(i, T::places)) covers Money and every Decimal without an overload per type.

I considered overloads for each concrete type, or a runtime places argument. Both bring back the mismatch this is meant to remove. A template on T takes the places from the type itself, and it works for any future Decimal<N>. NULL still reads as zero, and rounding stays exactly as scaled does it, because I only delegate to scaled. On Row, the name-based forms go through need(...) to the index form, for both QString and const char* via QLatin1StringView, matching the existing accessors. On the cursor, the QString form calls the existing scaled(name, places). The index form there has to use the same expression as Row::exact.

Callers then move over. The quantity helper becomes c.exact<Quantity>(column) and VATO1 becomes c.exact<Money>("VATO1"). In anexo IV the totals become Money, anexoIVTotal takes a Money, and the side builder sums Money::fromCents of each heading row's amounts. A test should check that exact<Money> and exact<Quantity> on a NUMERIC cell with extra places give the same scaled value as scaled with T::places, half-way values included. It should also check that a NULL cell gives a zero value.